The CSV table collector struggles with large files. Reading maps the whole file at once. Every converted cell becomes its own heap allocation. Plain numbers and ISO dates go through the slow general parsers. On the write side, every thread appending rows waits on one mutex while the buffer goes to disk. I want reading to work through the file in bounded memory and writing to keep accepting rows while a full buffer is written. The results must stay the same: the same values (doubles bit for bit as strtod gives them), the same row counts and errors, and rows still reported written only once their line is in the file.

Today `loadReadTable` sets up a `Morvane::MappedFile reader` and walks it with a `cursor`. `convert` returns a freshly allocated `Value*` for every cell. For writing, lines go into the 1 MiB `outBuffer` together with their `pending` rows. When the buffer fills, `flushBuffer` writes it and sorts the rows into written or lost. That happens under `writeMutex`, so every other writer waits for the disk, including threads that only need to format their own line.

For reading I'll replace the mapping with a plain descriptor and a buffer that starts at 262144 bytes. `refill` moves the unread bytes between `inBegin` and `inEnd` to the front and reads more after them. It grows the buffer only when one record fills it, and sets `inEof` at the end. `nextRecord` hands out a record without its LF, and `rowsDone` marks that the last one has gone out. I considered keeping the mapping with access hints, but a bounded buffer keeps memory flat however big the file is. Line-oriented stream reading doesn't fit either, because in the written dialect a quoted cell can hold a line break. `openInput` must throw `std::system_error` the way the mapping did, so callers see the same failures.

For rows I'll put the value pointers, one in-place value per column and the owned flags into a single allocation. `convert` will take a slot and report whether it had to allocate. A string too long to sit inline is owned separately. Two semantics need writing down in the header. `Row::clone` copies everything. A row built with `Row(Row const&)` only borrows the out-of-line values and must not outlive the original. Probably every caller that copies rows needs a look for that. Conversion also gets fast paths: a short plain decimal goes through `from_chars` and must round exactly as strtod does, and `determineIsoDate` handles the two ISO forms before falling back to `determineDate`, which now takes a `string_view`.

For writing, lines are formatted outside any lock and only copied into `outBuffer` under `writeMutex`. A full buffer is taken out whole and written by `writeBlock` under a new `fileMutex` alone, while the next buffer fills. The written buffer comes back as `spareBuffer`. Because the full buffer is taken while `writeMutex` is still held, blocks should reach the file in the order they were filled. `fileSize` and `writeError` move under `fileMutex`. Writers can't read `writeError` cheaply then, so an atomic `writeFailed` lets them check for a failure without the lock. `flushAndClose` now also takes `fileMutex`, and `finishWriting` still waits on `reporting`. Header columns get cached per thread, so a `tableId` keeps one table's cache from being used for another.

The edge cases to get right on the read side are these:
- a record straddling two blocks
- a record longer than the initial buffer, which has to grow it
- a last record without its LF
- a quoted LF in the written dialect, which still counts toward `rowCount`

On the write side, a failed write must still cut the file back to its last whole line. All rows after that line are reported lost, and later buffers must not land past the cut.

The tests should build a file of tens of thousands of rows with one cell of several hundred KiB, in both dialects. They should mix strings of 14 characters, which fit inline, and 15, which do not, and leave the last line without an LF. Every row's values and the row count should be checked. A second test should compare floats against strtod bit for bit. Its inputs should include signs, a leading or trailing dot, exponents, hex, subnormals, long digit strings, inf and nan, so the fast path only takes what it can round exactly.